When the tax types for a country in a farm file differ from the wanted set, the update tries to delete that country's rows and then add the wanted ones. If the delete fails, for example because another table still refers to some rows, the failure is silently ignored. The wanted rows are then added beside the old ones. In a file without the unique tax number index, every tax type ends up listed twice. A failed delete should instead leave the file exactly as it was and be reported once, like other failures of this step.

Today `UpdatetaxType` reads the country's rows, compares them with the wanted ones using `SameTaxTypes`, and on a mismatch runs `DELETE DISTINCTROW ... where country =` with `dbFailOnError`. That call sits inside a `try` whose `catch (...)` is empty. Whatever the delete could not remove stays, and the loop opens the recordset and calls `AddNew` for each wanted row anyway. Where the `TaxNumber` index exists, the adds probably clash with the surviving rows. The existing test about a row the file refuses covers that path. Where the index is gone, nothing stops the second set, so the country's tax types exist twice.

My fix is to drop the empty catch so a failed delete ends the step. With `dbFailOnError` the delete should be all-or-nothing, so the file stays as it was. The exception then goes to whatever already reports failures of this step and names `UpdatetaxType` in the error log. I still need to confirm that handler exists and logs once. I considered deleting row by row, or skipping only the rows that are held. Both would leave a mix of old and new data, and that is worse than keeping the old set intact. I add a short comment so nobody puts the swallow back.

The test removes the `TaxNumber` index from a copy of the farm file. It creates a `TaxUse` table tied to `TaxTypes` by an enforced relation and inserts one row pointing at the lowest `TaxTypeID`. It also renames the row with `TaxNumber = 3` so the sets differ. It then checks three things: country 64 still has 4 rows, a full dump is unchanged, and exactly one error report is logged, whose procedure ends in " UpdatetaxType".